After a cash payment, the customer pole display keeps showing the sale's last figures, and nothing tells the customer their cash and change. The display should show the cash tendered and the change due once the sale is paid. Those figures should stay until something else is shown, such as the next sale's first line. If nothing else comes within a minute, the display should go back to the greeting, so the last customer's amounts are not left up for the next person at the counter.

Right now PoleDisplay has a single path for text. showDisplay reads the width from Settings and composes the two lines with composeDisplayText. It then builds a frame and either publishes it (display off), sends it over the port, or opens the port when it is closed. The only other thing that writes to the port is the one-shot tmrDelayShowDisplay handler, which writes the greeting frame when the port is open. There is no way to show payment figures, and nothing ever goes back to the greeting after a sale.

I'll pull the frame-and-route part of showDisplay into a private send(Settings, text), so that payment text follows exactly the same rules: sent when on and open, opened when closed, only published when off. showPaid then composes the text with paidDisplayText and hands it to send. I'll also move the greeting body into greet(), so the startup timer and a new 60000 ms one-shot timer share it. showPaid stops and restarts that timer, so a second payment restarts the minute. showDisplay stops it, so the next sale's first line wins and no greeting cuts in later. A single timer that every update cancels is simpler than tracking what is currently on screen. greet() still checks port_.isOpen(), so a timer that fires with the port closed does nothing.

Form_Main needs a showPaid that the cash-payment flow calls, and the header declares the new members. A test should cover the full flow: a scan, a price edited in the cart editor that shows at the new price on the next scan, the "Total Belanja" line, then the cash and change after paying. Calling the timer handler directly should bring back the greeting.